Today the race-cancellation run empties the working race copy when the full copy holds no record. It also wipes the horses' run files when the working runner copy is empty. A stale or half-written input should leave the old outputs alone instead. Each kept output should be logged and counted in the end text. A run cut short, or one that reads files from an unfinished structure build, should be detectable.

Right now ApplyRaceCancellations rebuilds each working copy from its full copy through a scratch file. A missing full copy already fails the part and leaves the working copy whole. A full copy that exists but is empty still goes through, though, and writes an empty working copy. The runner side behaves the same way for the run files: a working runner copy with no record, when it was not rebuilt, probably leads to run files that hold nothing. The structure build and the breaking-payouts load are moving to the same rule at the same time, so this step should match them. I'm adding outputsKept to CancellationSummary. RebuildWorkingCopy will treat a full copy shorter than one record as "keep": it returns -1 and counts the output only when the kept file actually holds something, through the shared KeepOutput helper. Keeping the output is better than failing the part, because an empty source is not an error and the outcome should stay Done.

The run also gets CANCELLATION.mark, set at the start and left in place if the run is cut short. When the structure-building mark is still standing, the end text names it in brackets. The test should set up an empty RATHISWEEKNNEWd.dat and empty SETHISWEEKNNEW copies. It should check that both outputs are unchanged and that outputsKept is 2. It should also check the two "left as it was" log lines, the note on the end text, and that the mark is gone afterwards.